Toasts in the agent's toast panel pop into place. A new toast just fades in, a dismissed one just fades out, and the others jump to their new positions at once. We want them to move instead: a new toast should drop into its slot with a gentle spring, a leaving toast should ease back up while it fades, and the rest of the stack should glide to its new place. When the user asks for reduced motion, toasts should only fade, with no sliding. Also, buttons added to a toast that is already showing must appear and count toward its height.

Right now `ToastView::appear()` and `leave()` both go through `fade()`. It runs one `QPropertyAnimation` on the opacity effect, lasting `fadeMs` on `OutCubic`, and `leave()` calls `deleteLater()` when the fade finishes. Position is never animated. The panel's stack is a fixed-size `QVBoxLayout`, so any insertion or removal snaps every toast to its new place. To animate position, the panel has to place each view itself. So the view needs to know its slot, be able to move toward it, and report its own height so the panel can lay out the stack. I'll add `fittingHeight()`, which uses `heightForWidth` when available and is never less than `minimumHeight`, plus a `left()` signal so the panel knows when to close the gap.

For timing I'm using two motions. Arrival is a spring with a 0.5 s response and 0.85 damping at unit mass. I compute its underdamped closed form directly: one minus the decaying envelope times cos plus (decay/ω)·sin. `QEasingCurve::OutBack` and `OutElastic` give a rough look of a spring, but I can't set them to these parameters. `setCustomType` only takes a plain function pointer, so the spring has to be a free function in the anonymous namespace with fixed constants. The spring never quite reaches its end, so I stop it at 750 ms. By then the envelope is below a thousandth, and I return exactly 1 at `progress >= 1` so there is no leftover offset. Removal is a 200 ms standard ease-out, the cubic Bézier (0,0),(0.58,1). Each motion carries a `moves` flag that is false under reduced motion. In that case the view is placed straight at its slot and only the opacity animates. `settle` then gets a default `ToastMotion`, which I expect to have zero duration, so the move is immediate.

All of this goes through one `animate()` helper. Each view keeps a `QPointer` for its slide animation and one for its fade. A newer change stops the running animation, and the next one starts from the current value, so a reflow in the middle of an arrival carries on from where it is. Because the animations are `DeleteWhenStopped`, the `QPointer` clears itself. A motion with `ms <= 0` sets the property and runs the completion at once, so with such a motion `leave()` still emits `left()` and deletes the view. Stopping an animation does not emit `finished`, so a stopped fade never deletes the view by mistake. A leaving toast slides to one height above its slot, which is where an arriving one starts.

The panel draws the shadows, and they reach beyond each toast. Repainting only the moving widget would leave smears behind, so every value change updates `window()`.

There is also a bug in `setToast`. A button created inside a toast that is already visible stays hidden until the event loop shows it, but the panel measures the toast's height before that happens. So I call `show()` on each button explicitly.

On the panel side, the layout goes away. `origin` takes the actual panel height, and `present` calls a new `place()`; those parts need a careful look together with this file. Tests should drive animations to their end and then check positions inside the panel. They should cover a new toast starting one height above its slot and ending on it, reduced motion placing it directly, `leave()` emitting `left()` and removing the view, the survivors settling into the gap, and an action added to a visible toast making it taller.